Requests from the generation worker to the desktop shell travel as a bare request number plus a quintptr pointing at stack data. Each side has to agree on which struct sits behind the pointer and reinterpret_cast it. The shell also has to track a single pending request block by hand to know whether it still owes an answer. This is fragile and easy to get wrong. I want each request to carry its own typed data and to be answered through an object both threads share. The bind dialog should answer through that object too, and the dispatcher's public signature should stop forcing callers to pass a meaningless 0.

Today the worker builds a RequestBlock on its stack and posts its address through the event queue as a quintptr. It then blocks on the block's semaphore. On the GUI thread, HandleRequest casts that integer back to a RequestBlock and stores it in pendingRequest_. It then switches on the kind: AppendLogLine reads a QString behind the pointer, ShowMessage reads a MessagePayload, and OpenBindDialog reads a BindDialogPayload holding raw pointers to the request and the answer. Nothing ties a kind to its payload type except convention. The pendingRequest_ comparison exists only to avoid answering a block twice, for example when the bind dialog has already answered it.

I am replacing the kind-plus-pointer pair with a variant of request types, each holding its own data. The worker wraps it in a shared_ptr to a PendingRequest and posts that through the queue. GadgetDispatcher therefore takes a const std::any& payload defaulting to empty, so ordinary gadget clicks and the tests can drop the trailing 0. HandleRequest pulls the shared_ptr out with any_cast and ignores anything else. PerformRequest becomes a std::visit over overloaded Perform functions, so a missing case fails to compile instead of falling through a default that returns 0. Answers become a RequestAnswer variant: a bool for SaveProjectAs, a BindDialogAnswer for the dialog, and empty otherwise. Sharing ownership means the GUI side can keep the request alive past the worker's wait without pointing into the worker's stack. That also lets pendingRequest_ go away.

The bind dialog is the edge case. OpenBindDialogWindow now receives the shared request plus the typed OpenBindDialog, and the dialog answers through it later. If the run ends or a new dialog replaces the old one before an answer, the front end must treat a non-BindDialogAnswer result as a cancel. It already returns a default BindDialogAnswer in that case. I still need to check that PendingRequest tolerates being answered once at most, since WorkerFinished no longer clears pendingRequest_.

While I am in the header I am also splitting CreateMenus into per-menu helpers and the gadget handling into BindDialogGadget and UserGadgetWindowGadget. command_numbers.h can go from both sources, though KindOf still supplies the posted type. Tests should confirm requests arrive in order, that SaveProjectAs returns true only when the answer holds true, and that dispatching without a payload still works.